When two or more server instances share one PostgreSQL database and receive score adds and registrations for the same players at once, their batched writes can deadlock. One instance's transaction ends up waiting on rows the other holds, and the database aborts one of them, so adds fail. Instances sharing a database should be able to process concurrent writes for overlapping players without deadlocking. Each player should still end up with exactly their best submitted score, and writes to the same row should keep the order they arrived in.

Today `ScoreStore::Commit` opens one transaction with `connection->Begin(true)` and runs every job of the batch in arrival order. Each job is either `AddScore` for a board and mail or `Register` for a mail. Within one process that is fine. Two instances sharing a database, though, can each hold a batch that touches the same rows in different orders, for example one locks player A then B and the other locks B then A. That is a classic lock-order deadlock, and PostgreSQL resolves it by aborting a transaction.

The fix I want is a single global order for the writes, so every writer acquires row locks in the same sequence. Registrations come first, ordered by mail, and adds follow, ordered by board and then mail. Mail equality in this file is already case-blind (`SameMail`), so the ordering has to be case-blind too. Otherwise "M0@X" and "m0@x" could sort apart and break the lock order. I'll add an ASCII-lowercasing comparison that uses `std::lexicographical_compare`.

I won't reorder `batch` itself, because `results` has to line up with the caller's jobs. Instead I'll stable-sort a vector of indices and write each result back to its original slot. The stable sort keeps repeated writes to the same row in arrival order. Retrying on deadlock would be the other route, but it hides the cause and wastes work.

A test should run two server instances on one PostgreSQL database, with concurrent clients sending adds for a few shared players, some in differently cased mail, to both. It should then check that there are no failures and that each player's stored score equals the maximum sent.